Two score contents cannot be compared directly today, so checks that a parsed file matches what was written have to compare each field by hand. I want whole-content equality. I also want a much lower limit on score-file size: real scores stay under 300 KB, and the current 64 MB allowance is far too generous.

ScoreFileContent has a static Defaults() that gives the values a new score starts with. It has no equality operator, so a test that writes a score and reads it back, or that checks a truncated file against Defaults(), has to spell out every field. A defaulted friend operator== compares all members in order and keeps up as fields are added, which a hand-written comparison would not. If any member type is not itself equality-comparable, it is defined as deleted, so I need to check the member types. kMaxScoreFileBytes is std::size_t{64} << 20. It guards against endless inputs such as /dev/zero, but it is wildly above a real score.

I am lowering the limit to std::size_t{16} << 20. That still leaves generous headroom over the 300 KB scores described in the comment, and it caps memory sooner. The reader that enforces the limit and reports a FileError probably needs no change, but I should confirm it reads the constant rather than repeating the number. Tests should pin down a round-trip equality of content, and that a file just over the new limit is refused while one at the limit is read whole. I still need to check which side of the boundary the reader's comparison puts the limit on before writing that test.